Every dialog window builds its command tree by hand. Each repeats the same object name, background colour and menu wiring, and each hard-codes its own height limit, so the flat menus get sized inconsistently. The menu trees should be built one way everywhere, with flat menus sized to fit their own rows.

In UserPasswordInputWindow the constructor creates a QTreeWidget and names it "menu_tree". It turns off root decoration, caps the height at three font-line heights, builds the two nodes, paints kMenuTreeColour and connects the flat menu to process_menu. UserRecordWindow, SystemPasswordWindow and the two list windows repeat the same steps almost line for line. The flat windows use multipliers of 3 or 4 that are tied to nothing. The cap of three lines for two rows leaves no room for the header or the frame, so it is fragile.

I'll add a shared builder next to build_menu and connect_menu in the menutree module. It will apply the common steps. For a flat menu it will turn off decoration and set the height from the node count plus one, with a small pixel allowance. For headings it will expand all nodes, so the list windows lose their own expandAll and setExpanded calls. The list windows keep their fixed widths, and SystemPasswordWindow keeps its index property, both set after the call. I prefer one factory to a widget subclass because callers only need a plain QTreeWidget. A test should check that a flat tree's maximum height grows with the node count and that heading nodes start expanded.